The test suites each carry their own settable clock. One is a FixedClock reached through a relative include in the teste namespace. Others are RelogioFixo, RelogioTeste and a per-file FixedClock, each with a different default instant. Test doubles are also named inconsistently: Recording*, Scripted*, *Teste, JanelaFalsa. One shared clock double is wanted, living with the other test support helpers, and a uniform naming convention for fakes. The goal is that tests stop duplicating the same class and new tests know where to find it.

This schedule test file includes "FixedClock.h" by a relative path and pulls At and FixedClock from the teste namespace. It builds a FixedClock in several tests: the stepwise interval cases, the constant-time check, the calendar series, and the no-advance cases. It sets clock.now directly or calls clock.Set(2024, 3, 15, 12). Other suites define their own copies of the same idea. The store helpers have a FixedClock with a 2024-03-15 14:00:05.250 default. The run log tests have another with 14:30:05.250. The run helpers have RelogioFixo with an agora member. So each of the other suites re-declares the same Clock override.

I am moving to a single shared clock double in the support area, next to TempDir, in the tarvo::testing namespace. Here that only means switching the include to "support/FakeClock.h" and the using declarations to tarvo::testing::At and tarvo::testing::FakeClock. Each local FixedClock becomes a FakeClock. The tests already use only now, Set and At, so the shared type must keep a public now member and a Set(y, m, d, h, …) helper. Suites that relied on a particular default instant, like the store's 14:00:05.250 or the run log's 14:30:05.250, pass it explicitly through a constructor taking a TDateTime. Then dropping their local defaults changes no expectations.

RelogioTeste in the run helpers also advanced itself by passoSegundos on each reading. The shared clock probably needs an equivalent step option, which I still need to check. Alongside this I am renaming the other doubles to Fake* (FakeMonitorView, FakeRunView, FakeLogView and others). The tests themselves should behave exactly as before. The stepwise-equivalence and constant-time expectations here must still pass unchanged, and that is the check that the shared clock matches the old one.